The race timing module keeps its own copy of the gate-drop tic. It receives that copy when timing is reset and hands it out through its own accessor. The race already owns the gate drop, so the two values can drift apart, for example if the gate drop is set after timing is reset. If they differ, lap times, the halfway point of timed races, the end of timed races and the results file can all be measured from the wrong tic. The race's gate drop should be the single source of truth, and timing should always measure from it.

Right now timing_reset takes a gate_drop_tic and stores it in g_timing.gate_drop. Timing then uses that stored value everywhere it needs the race start: in lap_time as the start of lap 1, in timed_race_end to decide when the halfway lap is fixed and when the timed part runs out, and, through race_gate_drop(), in the results text for total times and crossing times. The race state also holds its own gate_drop, which the new bike_tic bundle reads along with the clock and knockout table. That leaves two copies of one fact, kept in step only because callers pass the same number twice.

I'll drop the field and the parameter. Timing will read the gate drop from the race through race_gate_drop_tic(), which is why the timing file now includes race/race.h. I could instead keep the copy and push every update into timing as well. That still leaves two places to keep in sync and an easy way to get it wrong, so reading it live is simpler. A side effect is that the value is read at the moment it's needed, not captured at reset time. That is what we want, because a gate drop that gets decided after the reset will still be picked up. The header comment for timing_reset should say that the gate drop now comes from the race.

Other places have to follow. The results text must call race_gate_drop_tic() instead of the removed race_gate_drop(). Every timing_reset call site loses its third argument, and that includes race_start in the race file. The tests need the same treatment: the Timing fixture should set the race's gate drop explicitly with race_set_gate_drop_tic(0) before resetting timing, and the calls inside individual tests shrink to two arguments. The other tests only reset timing, so they rely on the fixture having set the race's gate drop to 0.

On testing, the existing cases are what should pin this down. These are the timed-race test, which checks that a timed race ends with extra laps after the time runs out, and the results-file format test with its totals relative to the gate drop. Both must still pass now that the gate drop comes only from the race. It would also be worth adding a case with a non-zero gate drop to show that lap 1 and the timed-race end both shift with it.